Two tests in the tools test suite, MoveNoteToTheAdjacentString and SpeedTrainerStartsFromTheDialogsValues, put a gtest EXPECT_EQ as the bare body of an if. Some compilers warn about this as an ambiguous else, and that noise hides real warnings or breaks warnings-as-errors builds. The tests should compile cleanly and keep their current meaning.

In both tests an EXPECT_EQ is the body of an unbraced if: one checks that the moved note keeps Dynamic 3 when moved is true, the other checks trainerShown.Step against std::abs(c.engine.Step) when c.kept is true. EXPECT_EQ probably expands to a switch or if/else construct. With an unbraced outer if, that can draw a dangling-else warning from GCC or Clang, which fails the build under -Werror. This is a known gtest pitfall.

The fix is to put braces around each of these bodies. Folding the condition into the assertion would read worse and change the failure messages. Suppressing the warning would hide real cases elsewhere. The conditions and messages stay exactly as they are, so what the tests check does not change. I should also look for other unbraced EXPECT or ASSERT bodies elsewhere in the suite. No new test is needed, because the real check is a clean compile with warnings enabled and the same test results.